Applications sometimes react to a serial-port event, such as an error on unplugging or incoming data, by destroying the port component from inside that event handler. Today this can hang or crash: the reader thread that is still delivering the event is torn down with the component, and the component keeps touching its own state after the handler returns. Destroying the component from any of its handlers should simply work. The device should be closed and unlocked at once, and everything should be released afterwards. A reader abandoned by a Close made inside its own event should also be released on its own, without waiting for a later Open or Close.

When Close runs inside one of the reader's own events, TComPort cannot wait for the reader, because that reader is stuck in Synchronize waiting for the very dispatch that called Close. Today it calls Abandon on the reader and parks it in FAbandonedReaders. ReleaseAbandonedReaders then drops the parked readers that have stopped dispatching, but it only runs from Open, Close and the destructor. So a reader closed from a handler lives on until the application happens to open or close again. If the destructor itself runs from the handler, the reader that is still dispatching stays in the vector and is destroyed along with the component, even though its thread is blocked inside that dispatch.

There is a second problem on the calling side. DoReceive passes FChunk to FReceiveCallBack by reference. A handler that destroys the component and then keeps using Data is reading freed memory. The std::function being invoked is a member too, so its captures go away while it runs. DoStatus reads the next handler member after each call, and that is a use after free once the component has gone.

For the reader, I want it to own itself once it is abandoned. TCommThread::Abandon becomes static and takes the unique_ptr. It terminates and stops the thread, closes the device at once so the port can be reopened, and then hands the thread to FreeOnTerminate. The thread then frees itself when the dispatch returns, with nothing left in TComPort. FAbandonedReaders and ReleaseAbandonedReaders go away. A vector kept in the component can never outlive the component, so it cannot be the owner here. And the thread cannot be joined from inside its own Synchronize.

For the calls, a "destroying" member flag will not work, because it cannot be read after the object is freed. The state has to outlive the object. I'll give TComPort a shared_ptr<bool> FAlive that the destructor sets to false. A private template Raise copies the handler, takes its own share of FAlive, calls the copy, and reports whether the component is still alive. The copy keeps a handler's captures valid even if the handler replaces itself or frees its owner. Every caller that does anything after the call must stop when Raise returns false. In DoStatus each line check returns early. In rmRAW, DoReceive moves FChunk into a local, passes that, and moves it back only if the component survived. That way the Data reference stays valid for the handler. HandOverTerminatedMessage raises last. Open and Close raise their notify events last as well, so they can ignore the result. The Err check no longer tests FOnError, because Raise already treats an empty handler as a no-op.

The destructor order matters. Close runs first and may itself raise OnPortClose. FAlive flips only afterwards, so any Raise still on the stack above the destructor sees false once it returns.

Tests should pin several things. A Close from a handler should release the reader's thread and file descriptors with no further Open or Close, allowing for the master an unplug closed. Destroying the component from ReceiveCallBack (data written) and from OnError (pty master closed) should neither hang, under a watchdog, nor crash. The handler should be able to keep using Data after the reset. At the moment of destruction the lock directory should be empty and the device openable again, even though the reader has not ended. Finally, threads and descriptors should return to their starting counts.